When -f has letters attached, as in "-fgame.res", the tool quietly takes the next argument as the resource file. That argument may be an input such as notes.txt, and the run then overwrites it. Such a command should be refused with an error that says to write -f and the file name as two separate arguments. Nothing should be written, under both POSIX and Windows path rules.

Today -f is matched by its second character. The test for this, TakesTheArgumentAfterFWhateverItLooksLike, passes "-fout.res" followed by "-q" and checks that a valid resource file appears at "-q". So the letters after -f are dropped and the following argument is used whatever it looks like. That rule is fine when the following argument is meant as the name. It is harmful with "-fgame.res notes.txt a.gif", where a user who expects the glued form to work loses notes.txt. Silently accepting the attached name would be a second meaning for the option. Failing plainly is clearer and keeps taking the next argument as the single rule.

I keep the existing test but switch it to a bare "-f", which still shows that "-q" becomes the file name. The new test runs "-r -fgame.res notes.txt a.gif" under both POSIX_PATH_RULES and WIN32_PATH_RULES. It pins exit status 1, the exact message "Error:  -fgame.res: write -f and the resource file name as two arguments.", notes.txt still holding "mine", and no game.res created. The fuzzer's option model needs a matching verdict, so it agrees with the tool on what counts as valid.